The fuzzing support header exposes two helpers, one that reads a list of files into a single database and one that writes a database with every family's writer and reads the output back. Only the shared fuzz-target body uses them, yet they are part of the public interface that every fuzz target includes. That widens the surface other targets might start to depend on and clutters the header. These two should become private details of the support code, with no change to how a reader's target behaves.

Today the support file defines readFiles and writeToEveryFamily at namespace scope, below writeInputFiles, and the header declares both with their descriptive comments. readFiles feeds each path to a FamilyReader in order and returns the first non-kOk result, or kOk. writeToEveryFamily walks every family index. It skips kSeries66 and any family whose writer was already used, which the comment explains covers Series 77 and HUB. For each remaining family it writes a copy of the database into a fresh "out" folder, gathers the written files in sorted order, and expects the same family's reader to accept them into a freshly initialised database. The header says fuzzFamilyReader reads the input and, when it reads, writes to every family and reads back, so that function is probably the real user of both. Other targets probably reach them only through it, but I'll search the rest of the project for direct calls before dropping the declarations.

The plan is to move both functions into the anonymous namespace that already holds freshFolder, and to carry over the header comments so they still sit next to the code. The other way would be to leave them in the header and mark them as internal in a comment. That keeps the names visible to every target and does nothing to stop new callers. Internal linkage states the intent directly.

Order matters once they are file-local. writeToEveryFamily calls both freshFolder and readFiles, and fuzzFamilyReader calls them further down, so both have to be defined before their first use. Placing them at the end of the anonymous namespace, after freshFolder and before the closing brace, does that with no forward declarations. expect is defined after the namespace, but the header probably still declares it, so writeToEveryFamily can call it from inside the namespace. I should confirm that expect stays declared there. The bodies move as they are: same skip rule, same sorting of written paths, same copy before writing because a writer may complete the records it is given.

Nothing should change at run time, so the existing fuzz targets act as the test. Every target has to build and link against the trimmed header, and a short run of any reader target with a seed that parses should still take the write-every-family path and pass its checks. If some target did call readFiles or writeToEveryFamily directly, the build will fail to compile it, and that target would need to go through fuzzFamilyReader instead.